`Operation::waitUntilFinished()` returns as soon as the operation's state becomes finished. At that point its completion block may not have run yet. A caller that waits and then reads results the completion block produces can see stale data. Waiting should return only after the completion block has run too.

Today `markFinished()` moves the completion block out and calls `finishedCondition_.notify_all()` while still holding the lock. It runs the completion block only after releasing the lock. `waitUntilFinished()` waits on `state_ == State::finished`, so a waiter can wake up and continue while the completion block is still running or has not started. I can't tie the wake-up to `state_` itself, because other code probably relies on the state flipping to finished before the completion block runs. So I'm adding a separate `completed_` flag next to `state_` in the header. `markFinished()` will set it, under the mutex, after the guarded completion block returns, and notify there. `waitUntilFinished()` will then wait on `completed_`.

This also changes the contract. Calling `waitUntilFinished()` from inside the completion block would now deadlock, just as calling it from `main()` already does, so the header comment has to say both. A test should check that a completion block's side effect is visible once `waitUntilFinished()` returns. It should also check that an operation with no completion block still releases its waiters.